Each peer benchmark program writes its own copy of the main that catches an exception, prints a one-line error prefixed with the program name, and returns 1. The benchmark harnesses also repeat the logic that alternates run order. Both copies should become shared code, so the programs cannot drift apart in how they report failure or order runs.

Today the peer program's main wraps kelda::bench::Run in a try block. It catches std::exception, prints "kelda_bench_peer: " followed by e.what() on stderr, and returns 1. That is boilerplate that every peer program has to copy. I want one helper in the shared bench library next to ParseEpochs. It takes the program name, argc, argv, and a plain int(*)(int, char**) pointer. A function pointer is enough because each Run is a free function, so no template is needed. The library file then needs cstdio for fprintf and exception for std::exception. Only std::exception is caught, the same as now. Anything else still escapes.

Other places need the same care. The header needs a declaration. The peer main should shrink to a single call. The two whole-job timing loops should share a RunAlternately template that runs ours first on even reps and second on odd ones. A test should check that a throwing run gives exit code 1 and a stderr line led by the program name, and that a normal return value passes through unchanged.